The buffer of packets read ahead of the read loop is named after seek landing (TSeekLanding, filled by ReadAhead), yet the open's stream time-line join, the encryption check, stream switching and track rewind all use it too. The name misleads readers about what the buffer is for. It should be named for what it is, and the reading call renamed to match.

In this file ReadFirstPackets and JoinStreamTimeLines take a TSeekLanding&, and ReadFirstPackets calls ReadAhead to pull one more packet into it. They read up to FirstStampPackets packets and FirstStampBytes, and leave them in the buffer for the read loop. None of that is about landing a seek. The same buffer is handed to PlayedStreamEncrypted, CarryOutSwitch and RewindForTrack. So the type really is a general read-ahead queue with Packets and Count. I am moving it into its own header, ReadAhead.h, as TReadAhead. Because the type now carries that name, the function that reads one packet into it becomes ReadPacketAhead, so the two names do not clash. SeekLanding keeps only the landing logic. PacketTime probably moves out with the shared part, since SeekLanding still uses it but no longer defines it.

A lighter fix would be a typedef, but that would leave SeekLanding.h as the include everyone depends on. Splitting the header is cleaner. The function signatures change here and in every caller and header, and the includes switch to ReadAhead.h.

Behaviour should not change at all. The rewind handling stays the same: it sets ARewind, resets looked, and stops when the read fails. The existing tests for the first stamps, the encryption check and track switching should pass unchanged. The build itself should confirm that every user was renamed.